The run page's status line holds a single line and cuts off anything longer with an ellipsis. Longer progress text and final summaries, such as a failure's reason, get truncated and cannot be read. Failures also look like any other status. The line should show such text in full and make a failure stand out.

Today StatusLine::paintEvent elides the text to one line within the contents rect, and sizeHint asks for just one font height plus the frame. The progress text is growing: it now names the phase, a percentage, a rate and the time left. Summaries such as FailedRunSummary run to several sentences. So the ending that matters is the part that gets cut. I'll drop elision in favour of word wrap and size the hint for three lines using lineSpacing. Three lines keep the page compact. Eliding more cleverly would still hide a summary's reason.

A failure needs its own look, so I'm adding SetFailed, which paints in dark red. Setting the same value again does nothing, so no update is requested. I'm also adding ShowsWholeText, which compares the wrapped bounding rect against the padded area, so tests can check that a long summary actually fits. The run page probably needs to call SetFailed when a run fails and clear it on the next run. Tests should cover the red state and check that the whole text is shown at the page's size.